When an export to the Colectora folder stopped midway, the next export or import settles it by whether the stopped export had already marked its order lines EN COLECTORA. Today, if that cannot be determined because the database can't be read or the export's record file can't be read, it is treated as "not marked" and the earlier files are brought back. That can undo an export the database did record. Something other than a regular file under that record's name can also hang the program. The folder should instead be left untouched, with a note telling the operator why and what happens next.

Right now `Recupera` walks each stopped export in `enCurso` and decides it on the spot. An id found in `entregadas` counts as marked. Otherwise it reads the export's record file with `ArchivoAcotado::Lee` (capped at 64 MiB) and calls `juzga(registro).value_or(false)`. A record that fails to read gives empty bytes, and a judge that cannot reach the database gives `nullopt`. Both fold into `false`, so the export is treated as unmarked and undone. The case where we cannot know is silently turned into one answer. With a database that did mark the lines, that leaves the folder out of step with it.

I want three outcomes per stopped export: marked, unmarked, or undecided. A missing judge or an empty record still means unmarked, as today. A failed read, or a judge returning no answer, means undecided. I record a reason for it: the failed path plus the reader's error if there is one, or that the database could not be read. For an undecided export I also collect whichever of its `Anterior` and `Reemplazado` names for `kDet` and `kCab` are present. That lets the note name the earlier files that stay set aside.

The key point is ordering. I judge every stopped export before settling any of them, and return early if the result is not complete. I expect `completa()` to count the new undecided and foreign lists; that still needs a look. Settling some exports and leaving one undecided would mix states in a folder that a later run must read as a whole. So one undecided export leaves everything as it is. The settle loop then runs over the saved verdicts by index, in the same order as `enCurso`.

Before reading, I check that the record's name is a plain file and not a link, using `ArchivoEnDisco::Enlace` and `Examina`. A pipe under that name would block the read indefinitely. Anything that is not a plain file goes into a foreign list. That list gets its own sentence in `Nota`, asking the user to delete or rename it and try again. `Suma` must carry the three new lists too, or recoveries added together would drop them.

Callers need adjusting. In `Pone`, the "return those files to their names" advice only makes sense when something was actually set aside. When `apartados` is empty, the message just says nothing was written. `Perdida` should say another program took the folder, not another export. An import that finds the hold file gone can now take the folder and settle it from its own database. I also split `Propio` into the hold check and a const `EnSuLugar`, and add `Contiene` for the folder listing. That way the export side can ask whether the files are still its own, and describe them, without touching the hold. Separately, the hold-taking code reports a foreign object in place of its own file by name, not by errno.

Tests should pin several cases. A judge returning `nullopt` must leave every file, the earlier pair included, byte for byte in place. The note must name the reason and the retained files. With two stopped exports, one decidable and one not, neither may be settled. A FIFO under a record name must be reported without the call hanging. The test helper that snapshots folder contents must avoid opening such entries itself. A folder taken from a live export whose hold file vanished should then yield the new "another program" wording.